When the command-line tool opens a database made by an older version of the program, nothing offers to bring it up to date; the session opens it as it is. The CLI should offer the schema upgrade before opening, the same way the GUI does, tell the user what was converted, and record the conversion in the journal so it can be traced later.

Right now Cli::openSession fills in the open options (program name, clock), notes openedAt from runClock(), and goes straight to DatabaseSession::open. An older-version file is never offered an upgrade on this path. The offer has to come before the open, because the upgrade rewrites the file and the session should see the converted schema. I'm going to call SchemaUpgrade::offerAtOpening with the CLI prompter, so scripted runs and tests answer it like any other question. Its context gets runClock().today() and c.user, the moment is Moment::Command, and progress is Progress::none() since a command has no progress window.

Only when the outcome is Offer::Upgraded do I write the report lines to c.err and add a journal entry through the newly opened session. The journal needs a session, so that entry has to come after the open. If the user declines, or the file is already current, nothing extra is printed or journaled. A test should pin down three things. An old database answered "yes" gets the report on stderr and one journal record. A "no" answer leaves the file alone and writes no record. A current database is not asked at all, which probably depends on how offerAtOpening decides.